The installer needs to look up one key in an earlier installation's settings file and get the value exactly as the game reads it, with "|" turned into a space. A value that would only fit cut short must count as no value, not a truncated one.

Reading a single key today means putting together the pieces by hand: start a LineReader on the stream, build the entry list with ReadSettingsStream, search it with FindSettingValue, and free it with FreeSettingEntries. GetSetting reads the live settings, cuts and pads its result, and falls back to a default. That suits display text, but a truncated value taken from an earlier installation would be misleading. So I want one helper that returns 0 or -1. It gives -1 when the key has no value or when strlen(value) is not less than size, and otherwise copies the value and replaces the bars. The list is freed on every path.

The declaration goes in the settings header. Where the installer calls it still needs a look. Tests should check that, for every KeyLines row, the helper agrees with GetSetting on both found and missing keys. They should also cover the boundary: an eight-character value fails with size 8 and succeeds with size 9.